The platform signals header wraps its single declaration in five separately nested namespace blocks, with five matching closing lines. This is verbose and out of step with modern C++ style. Collapse it to one nested-namespace declaration without changing the name or meaning of anything it declares.

Right now the header opens com, zarq, kvr, gateway and platform one by one and closes them in reverse, each with its own comment. All of that scaffolding surrounds a single declaration, ignore_broken_pipe_signal. C++17 nested namespace definitions express the same scope in one line, so I am folding the opening and closing into com::zarq::kvr::gateway::platform. The closing comment names the full path, so the brace can still be matched to its namespace at a glance. The fully qualified name of the function stays the same, so callers and the matching definition need no edits. The include guard and the comment explaining the SIGPIPE behaviour stay exactly as they are.

The one real dependency is the language standard. The build probably has to compile this header as C++17 or later, and I still need to check that for every target that includes it. If any consumer builds at an older standard, this form will not compile there. The matching source file likely uses the same five-level nesting, and I may want to convert it too for consistency, though nothing requires it. No behaviour changes, so a test only needs to confirm that everything including this header still builds and links against the existing definition.